The player application's test suite keeps growing through very small tests that each set up a fresh fixture to check one or two facts. One of them only checks that the app recognises the file of a player in a seat, and it sits apart from the startup test that already runs through the app's basic state. I want this suite, like the neighbouring ones, folded into fewer and fuller scenarios with the same coverage, and lightly tidied, so the tests read as a short list of behaviours and stay easy to maintain.

Right now the PlayerApp fixture has four tests. The startup test loops over sound settings, with braces around an outer for whose only statement is the inner for. The command-line test feeds "TRUE\r\n" as the settings, calls InitInstance with "game.sav", expects it to fail with the "Please start a saved game after startup!" message, and then checks that sound is off and PlayersDir() is "players/". The sound-write test checks ExitInstance. The last test, KnowsTheFilesOfTheCurrentPlayers, puts a CGamePlayer built on m_clock in seat 1 of m_pPlayers, sets its m_strFile to "Ann0.ply", and checks that IsCurrentPlayerFile accepts "Ann0.ply" and rejects "Ann1.ply".

That last test needs no setup of its own, so it is the one to fold in. The command-line test is the best host. It already covers what the app knows right after startup, such as its players directory, so which player files are current fits there. I will append the seat-1 lines after the existing assertions and rename the test so the name also covers that it knows its players' files. I rule out the ExitInstance test because putting a player in a seat there could affect what exit does, and that would muddy a test about the sound switch. The startup test is also a poor fit because it is about parsing the settings file.

The main edge case is ordering. The player must be placed after InitInstance returns, so anything InitInstance does to the seats cannot hide it. Appending at the end handles that. The assertions stay exactly as before: a match on the file in the seat, and a near-miss name that differs only in its digit. Seat 1 rather than seat 0 is kept, which probably checks that the lookup goes beyond the first seat.

The braces around the outer sound loop go too, since its body is a single for statement and behaviour does not change. Nothing outside the test file depends on the removed test's name. The merged test should still pin down all four of the earlier command-line facts, plus the true and false results of IsCurrentPlayerFile.